When a registry key file is damaged, the store ignores it on read and starts over on the next write. But the overwrite throws away the damaged bytes for good, so nobody can look at what went wrong or recover values by hand. Before the first write replaces a damaged file, the store should keep it aside byte for byte under a name of its own. A second damaged file must not overwrite the first kept copy. Reading alone should leave the damaged file where it is. A damaged file that has only extra bytes after valid content also needs to count as damaged.

Today a RegistryStore opened on a damaged key file reports no values. The next write_dword builds a fresh file and replaces the old one, so the damaged bytes are lost. The test only checks that the old value is gone, that the new one reads back, and that exactly one regular file remains in the key's folder, which means no temporary is left. I want the damaged bytes preserved. The natural moment to do that is just before the write that would overwrite them, not on read. A reader may be only looking, and moving files on read would surprise a second process that shares the folder. So reading must leave the file untouched, and the write sets the old file aside, probably by renaming it, before putting the new one in place.

The kept name is the key file plus ".bad". If that name is already taken, a numbered suffix follows: ".bad.1", ".bad.2" and so on, so earlier copies are never clobbered. The test loop reuses the same key file for every damaged variant. Case i should therefore land in ".bad" for the first and ".bad.i" after that, and the loop needs an index rather than a range-for to compute that. I also add a case with bytes appended after a good file. That case is a real edge: a parser that stops after the last declared entry might accept it as sound. It has to be treated as damaged, and its trailing "xyz" has to be kept with the rest.

The test should pin down several things. After a failed read, the file still holds exactly the damaged bytes. After the write, the kept file exists and matches those bytes exactly, while the new value reads back and the old one does not. At the end, the folder holds one key file plus one kept copy per damaged variant and nothing else, which still shows that no temporary is left behind. The test is renamed to say the damaged file is kept as bad. Elsewhere, the user list gets similar ".bad" handling, but that is its own code path.